Resolving a path on the simulated device takes the kernel lock and copies the whole mount table every time. A program resolves dozens of paths but mounts only a few times, so nearly all of those copies repeat the one before. A process should keep its copy of the mount table until another process changes it, and then see that change at once. Devices already made by the previous state version must keep attaching. Versions older than that are still refused.

Right now resolve_path builds a fresh vector of used SimMounts under kernel_locked on every call. To let a process keep a copy, the shared state needs a counter, mounts_epoch, that every mount, remount and umount bumps under the lock, and that board_reset carries forward plus one, the same way it handles flash_epoch. A thread then keeps its copy along with the directory and epoch it was taken from, and copies again only when either one differs. The epoch has to be unique across devices made one after another in the same place, not only within one device. So kernel_create seeds it randomly, like flash_epoch. I pull that seeding out into a shared helper rather than copying the random_device code a second time.

Adding the field changes the layout, so kernel_version goes from 7 to 8. I put mounts_epoch last so that a version-7 file is exactly the new struct with that field cut off. When map_file sees the matching magic and version 7, it can take flock, check that the file size equals offsetof(KernelState, mounts_epoch), ftruncate the file to full size, seed the epoch and write version 8. The version check after that does not change: if growing fails, or the file is older than version 7, the map is refused. I check again under the lock because two processes can map the file at once, and only one of them should grow it.

The tests should pin down two things. First, a mount and an umount made by a child process must change what the parent's stat sees. Second, a file set to version minus one and cut to the old size must attach and grow to sizeof(KernelState), while a file at version minus two must be refused.